The rush blocker keeps two full-screen trigger scene objects of its own, the click catcher and the blocker. When the blocker is destroyed it deletes them outright. A scene registry may still list one of them at that moment: its update pass may have queued the removal, or the scene may have changed while an older registry still holds it. That registry is then left with an entry for a deleted object. The blocker should be able to let its triggers go at any time, and no registry should ever reach a freed object.

Today `CreateHitBody` returns a `std::unique_ptr<CTriggerSceneObject>`, marks the trigger eternal and `SetEngineOwned(true)` so that no registry deletes it whatever scripts do to the eternal flag, and `~CRushBlocker` simply calls `reset()` on `m_catcher` and `m_blocker`. `Deactivate()` runs before that and probably takes them out of the current scene. Nothing covers a registry that is mid-pass with a queued removal, or an older registry that still lists the object. `ItemView` carries a hand-written workaround for the same problem, checking `GetLockCount()` and `Contains` on the current registry only and handing the object over. It misses older registries too.

Rather than copy that lock-count dance into the blocker, I'm giving both owners an `OwnedSceneObjectPtr` created with `MakeOwnedSceneObject`. Letting go of it takes the object out of every registry that holds it. A registry that is not iterating drops it at once; one in a pass deletes it when the pass ends. In the meantime no registry may take it in again. The engine-owned marking probably moves into the factory, so the explicit `SetEngineOwned(true)` call goes away and the comment moves to where the trigger is made. `SetExpendable(false)` and the other flags stay. The member types in the header change to match, and `ItemView` loses its custom destructor and its `RemoveFromScene` special case.

A registry test should pin this down. An owned object listed in two registries is released from inside an update pass of one of them. It must not be deleted during that pass. The other registry must no longer list it and must report a single unregistration. Neither registry may accept it again. After the pass the object is deleted, and nothing is left pending.